Two problems in the main window. First, Ctrl+C is meant to start a conversion, but at start-up it does nothing: focus begins in one of the read-only export folder fields, and the key never reaches the window shortcut. It should convert there, unless the user has selected text in the field, in which case it should still copy. Second, when saving the neutral filter pattern fails, the remembered export folder ends up pointing at the working folder. A failed save should leave no folder remembered, so the next start can choose a sensible default again.

The convert shortcut is a QShortcut on Ctrl+C with window scope, wired to click button_convert. A focused QLineEdit answers the ShortcutOverride event for its standard key sequences, Copy among them, so the shortcut never fires. Focus starts in a read-only folder field inside one of the export_settings_widget instances, which is exactly where the user is most likely to press the key. Changing the key is not an option, and neither is dropping focus from the fields, because selecting and copying a path there is a reasonable thing to do.

I'll add a small event filter object and install it on every QLineEdit found under export_location_1, export_location_2 and export_location_3. It acts only on ShortcutOverride, only for a read-only line edit with no selected text, and only when the pressed key plus modifiers equal the shortcut's own sequence. I take that sequence from shortcut_convert->key() so the two cannot drift apart. In that case it ignores the event and consumes it, so the line edit never claims the key and it goes on to the window shortcut. Editable fields and fields with a selection keep normal copy behaviour, and other shortcuts such as Ctrl+F pass through untouched. Filtering at the application level would also work, but it would catch line edits that have nothing to do with this window.

In on_button_save_pattern_clicked, export_dir is set from QFileInfo(result).canonicalPath() even when save_embedded_resource failed. For a file that does not exist, canonicalPath gives nothing usable, which as I understand it ends up as "." (the working folder), and that gets saved. I'll check exists() and store an empty string otherwise. The start-up code probably already fills an empty export_dir with the Pictures folder, and the tests should confirm that.

The tests should cover these cases. Ctrl+C at start-up and in an unselected field opens the "select filters" message. Ctrl+C with a selection copies instead. Ctrl+F still works with a selection. After a failed save, the export_dir setting is an empty string, the next dialog opens at the root folder, and after a restart the setting becomes the Pictures folder.